When a save goes to a descriptor's link, such as /dev/stdout, and that descriptor is a regular file opened for appending (a shell's ">>"), the file should be added to, not replaced. Today the existing contents are probably lost or the file is swapped out, which breaks logging through redirection.

Today `SaveFile` sends a regular file at the end of `FollowLinks` to its own handling. That branch starts with a comment about links the system makes to open descriptors (/dev/stdout), and `WriteToDevice` currently takes a `truncate` flag that opens with O_TRUNC. My guess is that a descriptor link is reopened with truncation, so a ">>" target loses its earlier lines. `FollowLinks` returns only a path, so the caller can't tell that the chain passed through /proc. I'll have it return a `LinkEnd` carrying the path and a `throughDescriptor` flag, set when any hop's name starts with "/proc/".

For that case `WriteToDevice` opens with O_APPEND instead of truncating. Replacing the file by rename is the wrong route, because it would give the file a new inode behind the shell's open descriptor. Appending also suits a fresh ">", since that file is already empty. The character-device and FIFO branch keeps calling `WriteToDevice(path, write, false)`. The remaining call sites for the old `target` string need updating to `end.path`.

The test should open a file that holds "before\n" with O_APPEND, save "after\n" through /proc/self/fd/N, and check two things: the result is "before\nafter\n", and the inode is unchanged.